Print job names are built from the window caption plus the page or file title, and a long title passes through unshortened. In the spooler queue the name becomes unwieldy or hard to read. Titles in job names should be cut to a reasonable length, with every print path treating them the same way.

Today printJobName returns kWindowCaption by itself when the title is empty. Otherwise it appends " - " and the full title. Nothing limits the title's length, so a long page heading or file name makes a very long spooler job name. The other print paths have the same gap: printToTarget, PrintJob::jobTitle and workbookJobTitle all pass headings or file base names along as they are. I want one shared helper, in a job-title header, that shortens a title. Every path then calls it instead of each path trimming in its own way.

Here I wrap only the title part in shortJobTitle(title, kJobTitleChars), so the caption prefix always stays whole. The empty-title branch stays as it is. A test should pin down three cases. An empty title yields exactly kWindowCaption. A short title comes through untouched. A title longer than the limit is cut while the caption and separator survive.